Many UI test fixtures repeat the same hand-written SetUp/TearDown code that installs and clears the message-box observer. Some only silence boxes and some collect them into a vector. Each copy is easy to get wrong. I want one shared recorder that every test uses, so box handling behaves the same everywhere.

In this template test, SetUp installs a do-nothing lambda with ui::setMessageBoxObserver so that no message box is shown, and TearDown clears it again with an empty observer. The same pair of overrides is copied into the window-geometry, workbench, resolver, about and help fixtures, often with a local std::vector of records. A MessageBoxRecorder class already sits in the uitest helpers and does this through RAII, but other fixtures can't easily reach it, so it probably belongs in a shared tests/support/messageboxes.h header. I'm moving it there, under testsupport.

Here I just hold a testsupport::MessageBoxRecorder m_boxes member and drop both overrides. Its constructor installs the observer and its destructor clears it. Nothing in this test reads the boxes, so the member only keeps boxes from appearing.

Other fixtures need more care. In fixtures that own a dialog, the recorder is declared before the dialog so the dialog is torn down first. The help tests use a while-open hook. I should check that every former user of uitest::MessageBoxRecorder is updated.